Answers to the room registration query (used by membershipBegins) and the archive lookup (used by archiveHas) are accepted by stanza id alone. A reply carrying that id from some other sender is taken as the room's answer. Only replies from the queried room should count.

Right now membershipBegins and archiveHas build a query addressed to roomJid(discussionId) and hand m_link.request only the stanza, its id and a callback. Whatever comes back with that id reaches the callback. membershipBegins then reads the registration answer. archiveHas treats any non-null answer as "the archive holds this id". Nothing ties the answer to the room we asked, so another entity that echoes the id can decide both results. I want request to also receive the JID we expect the answer from. I compute roomJid once into a local and pass it both into the query and as that expected sender, so the two cannot drift apart.

The signature change means the link's request has to store the expected sender alongside the pending id. Its matching needs to check both. Other callers of request will need updating as well; I still need to look at which ones there are. I also need to check how the sender is compared, since bare versus full JID or case differences could cause genuine room answers to be dropped.

Tests should pin down two things. A reply from the room with the right id still resolves. A reply with the right id from a different JID does not complete the callback as that room's answer.